The thumbnail view has no transition player of its own and no DrawDib handle for palette-aware drawing. When the system palette changes, on screens of fewer than 24 bits, nothing makes the view realize a palette or repaint, so it can be left with wrong colours. The view should own a transition player and a DrawDib handle, expose both to callers, and react to palette changes by realizing against the main form and repainting.

The constructor sets up the soft shadow, the synchronous IO object and the starter, and the destructor deletes the images and then releases the image store and the display cache. The view holds no transition effects and no DrawDib handle, so there is nothing to realize when the palette changes. I am adding a FTransitions member, created in the constructor with the view as owner. The view itself never starts it. I am also adding an FDrawDib member, opened through QxDrawDibOpen in its default member initializer.

In the destructor I reset FTransitions before the image store and display cache go away, since the player probably refers to the view. I close FDrawDib there and set it to null. HandlePaletteChanged takes the main form's canvas if Application and a main form exist, realizes the DrawDib palette as a foreground palette (the false argument), and invalidates only if QxDrawDibRealize returns above zero. With no canvas it invalidates anyway, so the view still repaints. It returns true. The header needs accessors for both members. A test should check that the handle is non-null, that the player exists, and that teardown is clean.